The in-memory disk used in tests is gentler than a real one. Reading or writing a name that is a folder, or a special file such as a FIFO or device, quietly behaves as if it were an ordinary file. Tests also cannot see what a folder holds, and a name containing a line break in a missing folder is reported as "path not found" rather than as a bad file name. I want the fake to fail the way a real disk does and to let tests list a folder's contents. Code that must cope with those failures can then be tested.

Today `MemoryDisk` keeps files in `files_` and known folders in `folders_`. `ReadStart` and `ReadWhole` only look in `files_`, so a folder name reads as an empty file. `CheckWritable` tests that the parent folder exists before it tests for "\r\n" in the name, so a bad name in a missing folder gets `kPathNotFound`. There is no way to model a non-regular file at all.

I'll keep special files in their own `specials_` set instead of flagging entries in `files_`. That way `Exists`, `Content` and `FileNames` keep seeing only regular files. A shared `CheckRegular` throws `kPathFileAccess` when a path names a folder or a special. Both read helpers call it. `CheckWritable` calls it after the name and parent-folder checks and before the injected `failure_`, so an access error wins over a simulated write failure. I'm also swapping the first two checks so that a bad name is reported before a missing folder. That probably matches a real disk, which rejects the name before it walks the path. `Load` keeps its current behaviour, and I should confirm which write paths go through `CheckWritable`. `Entries` collects the direct children of a folder from all three sources into a set, so the result is sorted and free of duplicates. It skips the empty root path and strips the folder prefix plus its separator.

Tests should pin down several things. Reading a folder or a special throws `kPathFileAccess`, and so does writing over one. A newline name in a missing folder yields `kBadFileName`. `Entries` returns files, folders and specials that sit directly in the folder, sorted, and leaves out deeper paths.